The rules' platform interface has picked up window-only chores: hiding the text panels on a press, and forwarding left clicks on card faces. That ties the rules to panel behaviour they don't own. The interface should cover only waiting, waking and repainting, and the window should handle the panels itself.

Right now Piattaforma carries two hooks beyond waiting, waking and repainting. One is nascondiPannelli, which Tavolo calls at the start of dorso_MouseDown and Form_MouseDown. The other is carta_Click, which premi calls on a left press on a face. PiattaformaQt implements both by holding a Pannelli pointer handed to it in collega. The test platform has to count them too. None of this is about the rules; it is the window's business. So I drop both virtuals and the Pannelli pointer, and collega takes only the Superficie. Instead, premi returns the Colpo it resolved, so the window can learn what a press landed on whether or not it was played. The surface can then route face clicks to Pannelli::carta_Click through a signal, like it already does for pannelliVia.

Edge cases I need to keep: presses rejected because passo_ isn't zero, and right-button presses, still report their target. The window, not the rules, decides what to do with them. Tests should check that premi returns Faccia with the right card for either button, Dorso for a back, and Tavolo for bare table, even mid-move. That replaces the old facceCliccate and pannelliNascosti counters, which probably need removing from the test platform.